The test for font substitutes keeps its own private copy of the code that asks fontconfig for the system configuration file, and the library has a second inline copy of the same lookup. The test should use the same system-file lookup the library uses, so the two cannot drift apart.

In the test file, a local helper, system_config_file, calls FcConfigGetFilename(nullptr, nullptr), turns the result into a string and frees it. use_page_font_substitutes does the same work inline. Today the helper calls FcStrFree even when the filename is null. The two copies can also disagree over time about which file counts as "the system's". I want a single exported system_fontconfig_file in the library. It returns an empty string when fontconfig names no file, and it frees the name only when there is one. The header documents it as the file used without FONTCONFIG_FILE.

With that in place, use_page_font_substitutes returns early when the string is empty, which matches its old null check. The test drops its helper and calls the library function. That means the TheFirstFamilyGivesTheFontTheListGivesToday test now checks the exact configuration path the engine itself reads. Its ASSERT_FALSE on an empty result still guards against machines where fontconfig has no file. I need to check that the test already includes the header that now declares the function.